When someone types `git commit` in an editor's integrated terminal, the commit gets attributed to an agent such as Claude Code or Cursor. The only reason is that the editor sets CLAUDECODE or CURSOR_TRACE_ID in every terminal it opens. A person made that commit, and the ledger should record it as unknown. It should also not trigger a nudge on a later tool call. The editor's name is still worth keeping as a non-attributing hint. Commits made under a harness's strong markers must still be attributed as before.

Today `detect_active_agent` makes two passes over the adapters. The first pass looks for strong markers only. If nothing is found, the second pass falls back to weak markers. So when only CLAUDECODE is set, the result is "claude-code", and when only CURSOR_TRACE_ID is set, the result is "cursor". The existing WeakMarkersCountOnlyAlone test pins that fallback as intended behaviour. Editors put those weak variables in integrated terminals where a person types, so a human's commit ends up in the ledger under an agent's name. I want detection to return an adapter only on a strong marker.

I'll split the old loop. A helper `first_detected(strong_only)` keeps the registry order and keeps the per-adapter try/catch, so a throwing adapter still can't hide the others. `detect_active_agent` then becomes the strong pass alone. I'm adding `weak_agent_hint`, which returns the first weak match, but only when no strong marker is present. I'm not just dropping the weak pass, because the information is still useful. `attribute` will record the hint as `telemetry` {"agent_hint": name} when no adapter is found, and the agent stays "unknown". The summary tool's `agent_name` only uses the name as a label, so it can fall back to the hint. The header comment and the doc comments need the same rewording.

In this test file, WeakMarkersOnlyHint should cover four cases. With CLAUDECODE alone, detection is empty and the hint is "claude-code". With CURSOR_TRACE_ID alone, detection is empty and the hint is "cursor". With the weak markers plus CLAUDE_CODE_SESSION_ID, detection is "claude-code" and the hint is empty, because a strong marker suppresses the hint. With a non-agent CURSOR_EXTENSION_HOST_ROLE, both are empty. A hook-path test should also check that the typed commit is recorded as unknown with the hint, produces no nudge, and that adding CURSOR_AGENT then attributes "cursor" with no telemetry.